The jump-to-time parser has its own hand-written routine for reading a decimal integer from typed text. That routine skips leading blanks, takes an optional sign, stops at the first non-digit and saturates large values. Other dialogs probably need the same behaviour. The parser should share one integer reader with them, so the rules cannot drift apart.

Today `readInteger` walks the wxString by hand. It skips spaces and tabs, accepts one '+' or '-', and collects digits until the first non-digit. It clamps the running value to `kSaturation` (2^40) after each digit and negates it at the end. This logic is not specific to jumping, and I want a single implementation in the shared dialogs code, `readDecimalInteger` in widgets/dialogs/DecimalText.h. I'm keeping `readInteger` as a thin wrapper rather than renaming its call sites inside `parse`, so this file barely changes.

The delicate part is the saturation bound. Later arithmetic here multiplies by 3 600 000 and relies on that product fitting in 64 bits. So the shared reader must saturate at exactly 2^40, and I reword the comment on `kSaturation` to say it mirrors that reader's limit. I should check the shared reader keeps the same blank-skipping, sign and stop-at-non-digit rules. Tests should pin down a leading "+" and "-", leading tabs, trailing garbage, an empty string giving 0, and a huge digit run clamping to ±2^40.